Copying many small files as one batch is slow: every file is pushed to the disk on its own as soon as its data is written, which means one small disk write per file, even though the batch flushes everything together at the end. Small files in a batch should be written out together with the rest of the batch. Larger files, and copies outside a batch, should keep being written out as they go.

Today DataCopy calls startWriteback on the output after every chunk it copies, whatever the copy is part of. flushBatch then starts writeback on each file with sync_file_range and waits for each one. Only after that does it maybe flush the whole disk once the batch reaches diskFlushCopies. For a thousand one-chunk files, that is a thousand separate small writes before the single flush. I want stageCopyData to take a `batched` flag and pass it through stageOrFail into copyFileData and DataCopy. When the copy is batched and the source is no larger than chunkBytes, DataCopy skips the per-chunk writeback. Bigger files still stream out chunk by chunk, so dirty pages do not pile up. The flag defaults to false, so other callers keep their current behaviour. FileSystem::stageCopy passes staged.m_batched.

Skipping the early writeback only helps if flushBatch stops forcing each file out before the disk flush. So flushBatch has to change too. For a large enough batch it tries flushDisk first, and then waits on each file with WAIT_BEFORE|WAIT_AFTER, so a failed write still fails only its own copy. If the batch is small or the disk flush fails, it falls back to the old per-file write-and-wait. A test should check that a failed write still fails just that copy, and that a file exactly chunkBytes long counts as one chunk.